Text is lowercased by a separate hand-written loop in many places across the project: upload extensions, host names, batch formats, property names, fill words and others. Case-insensitive handling should come from one shared place, so every spot folds case the same way and later fixes land once.

In UploadFolder::Store, the extension is built by looping over name.substr(dot + 1). Each character passes through std::tolower on an unsigned char cast, and the results are appended one by one. The same idea is written out again in HostNames, HttpApi::StartBatch, NearestName, the batch PlanOptions, ItemProperty, CanvasFill and the dialog name matching. Some versions use std::transform, some use per-char helpers, and all of them depend on std::tolower, which follows the current locale. I want an ASCII-only host::AsciiLower in model/AsciiCase.h that takes a string_view and returns a std::string, with an overload for a single char. That suits the file extensions, host names and keywords these callers handle. I'll choose it over keeping any one of the local Lower helpers.

The helper must return a string for a string argument, so this caller can assign it straight to a const std::string. The dot handling stays as it is: the extension is still everything after rfind('.'). A test should check that a mixed-case extension such as "PNG" is stored as ".png", and that non-ASCII bytes pass through unchanged.